Loading a data file walks every sample line twice: once to check that the file really holds the number of samples that lines 10 and 11 announce, and again to read the values. On large recordings this doubles the parsing work for no benefit. Files should be read in a single pass over the samples, while still refusing a file that holds fewer lines than announced, with the same message and true count. A wildly inflated announced count in a small file must still be refused without a huge allocation.

Right now `parseDataFile` computes `announced` from `minRow - maxRow + 1`, then runs a scan loop with `nextLine` up to `announced` times just to count lines, refusing with "The file holds … sample lines; lines 10 and 11 announce …" if it falls short. After that comes an `announced > 0x7FFFFFFE` guard, which the comment itself admits is unreachable in practice. Only much later, after the header block is decoded, does it resize `d.velocitySamples` and call `nextLine` again for each of the `n` samples. The first scan exists only so that the count is proven before anything is allocated.

I can keep that guarantee without the extra pass. Every line consumes at least its line end, so the remaining byte count bounds the number of lines left. If `announced` exceeds `rest.size() + 1` or the int limit, the file cannot possibly hold enough lines. In that case I count the lines that are present and refuse, so the message still reports the real number. Otherwise the allocation is at most proportional to the file size, so I can allocate a `ColMatrix` of `n` rows up front and fill it directly with `sampleValue(nextLine(rest))`, keeping the same 1-based `column[r]` indexing the current fill loop uses. If the lines run out early, I refuse with the count actually stored. The refusal text is factored into one lambda so both paths produce identical wording. Later, the header code moves the filled matrix into `d.velocitySamples` instead of re-reading. Lines after sample N are still ignored.

Tests should pin down several cases. A short file must still give the exact refusal message with the true line count, whether the shortfall is small (caught during the fill) or huge (caught by the byte bound). The int-limit case must be refused. An exact-length file and a file with trailing extra lines must both yield the same samples as before.